Jobs that run over a whole fleet of displays slow down badly as the fleet grows. At every step they look up each member's row by its display id, and today each lookup scans the whole table, so the total cost grows with the square of the fleet. The lookup of a display's row should be fast. It must stay correct through every change to the display table: rows loaded from file and given ids later, displays appended, rows closed up after a delete, and a full table. The console must keep adding and removing displays exactly as it does now.

Today LinkState keeps a public m_docDisplayIds array, and RowOf scans it linearly. The console writes that array directly. In AddConnectedMonitor it checks count against kMaxDisplays, bumps the count, resets the DisplayRecord, sets the connect state to -1 and assigns m_doc.NewId(). In RemoveDisplayRowLocked it forgets the socket and erases the facts. It then shifts three parallel tables (displays, connect states and ids) up by one, blanks the last row and decrements m_docSocketNumber. With that many writers, an id-to-row index would drift the moment anyone touched the array.

So I want an unordered_map from id to row in LinkState, with the id array made private. All changes then go through a few calls: EnsureId, GiveNewId, and a protected CloseUpLinkRow that moves the link states and ids together. The document gains AppendDisplay and EraseDisplayRow, which own the table's part of adding and removing a row. The console stops indexing the tables and calls those instead. It reads the id via IdAt before erasing, so it can still forget the socket and drop m_facts under that id. The console's own work (the socket, the facts, the tree) stays where it is. A full table now shows up as AppendDisplay returning -1, which the console maps to drop(-1) as before. Anything else that wrote m_docDisplayIds or called NewId needs a look, because it will no longer compile.

Edge cases to cover: erasing a row past the count does nothing; an erased id maps to -1; an id is never reused; appending to a full table returns -1; closing up a full table moves the last id to kMaxDisplays - 2; and RowOf(kNoDisplay) is -1. A test should check RowOf against a brute-force scan of IdAt after each step.